Sending a frame today first copies its body into one buffer together with the header. For large bodies, such as package files that are megabytes in size, that copy costs memory and time. Frames should go out from where their body already lies, whether in memory or in an open file.

The socket layer offers only sendSome. FrameChannel::send therefore encodes header and body into one vector and loops sendSome over it. I want three more primitives in this header. sendPair gathers header and body in one sendmsg call, and its `sent` counts from the start of the header. sendSomeMore sends with MSG_MORE, so a header sent alone may be held back until the body follows, or falls back to plain sendSome where that flag is missing. sendFileSome sends from a file descriptor at an offset, using sendfile on Linux. On EINVAL or ENOSYS, and on non-Linux systems, it falls back to pread into a 16 KiB block plus sendSome.

The edge cases sit in sendFileSome. A size of zero returns Ok right away. A file that ends early must return Failed, meaning sendfile returns 0 or pread returns 0 or less, so the channel can report Closed and not stall. Every sent count must tolerate partial writes, since FrameChannel resumes from `done`. Tests should cover a pair split midway through the header, a short file, and the pread fallback.